A caption label whose background gets painted, such as the icon label that takes the chord colour, loses its text colour. In some cases the caption also disappears into the background. Labels need to take a painted background and still show a readable caption. A fore colour close in brightness to the background should draw dark on light and light on dark. The label should still report the fore colour that was set. Setting a fore colour later must not wipe the background.

Right now FrmMain::SetBackColour paints any control by replacing its style sheet with a bare background-color. For a CaptionLabel that probably throws away whatever colour SetForeColor put there, and nothing checks whether the text can still be seen. The fix is to give CaptionLabel its own SetBackColor. It keeps the fore and back colours, each with a "has" flag, and a single restyle builds the style sheet from both. Then the order of the calls doesn't matter, and ForeColor keeps returning the stored BGR value, not the colour actually drawn. SetBackColour will send CaptionLabels to this method rather than writing the sheet itself. The alternative is to patch the sheet text in FrmMain, but that keeps two owners of one sheet, so I'm not doing it.

The tests should fix the exact sheet, "background-color: X; color: Y". A fore colour equal to the background must go dark (#10151c). White on pale green must also go dark. Near-black on black must go light (#e8eef6). Black on the slot colour must stay as set. The slot colour on dark blue must stay as well. ForeColor must return the value that was set. Setting the fore colour again must keep the background at the front of the sheet. A label that only gets a back colour must carry just the background-color part and no empty colour clause. The closeness threshold is an internal choice, so the cases sit well clear of it on either side.